The module's dialogs are hardwired to bare numbers. The options dialog is opened by a resource number, its distance edit box and check boxes are read and written through literal control ids (101 to 107), and the progress bar is found the same way. The links to the templates that describe those dialogs are loose. If a control id in a template changes, the code still compiles and then quietly addresses nothing. The dialogs should be opened from the module's own templates, and their controls should be named from those same definitions, so that code and layout cannot drift apart. The dialogs' behaviour must not change.

Right now ShowOptionsDialog calls RunModalDialog with the global moduleInstance, the integer kOptionsDialogResource and mainWindow. AcceptOptions and OnOptionsDialogMessage use a file-local kDistanceEdit of 106. The kOptionBoxes table pairs the literals 101, 102, 103, 104, 107 and 105 with the display bits. The header declares kOptionsDialogResource, kProgressDialogResource and kProgressBarControl, and the source files pull in frame/library_entry.h only for the instance global. None of these numbers is tied to the templates that the portable desktop builds dialogs from. That is the drift risk.

I'll have the platform dialog calls take a template pointer instead of a resource number, and I'll take the control ids from the same header that defines the templates. That header is resources/dialog_templates.h, which provides kOptionsDialog, kProgressDialog, the option check box ids, kOptionDistanceEdit and kProgressBar. One alternative the code itself suggests is to keep the integer resource numbers and just move the constants into the resources header. That would still leave a number lookup between caller and template, and nothing would check that the lookup matches. Another alternative is to keep moduleInstance. But reading the instance and main window through the frame's Instance() and MainWindow() lets both source files drop frame/library_entry.h. It also lets ModuleFilePath take the instance as a parameter.

The order of kOptionBoxes must stay as it is: name, code, distance, magnetic bearing, true bearing, elevation. The comment says that is the order the boxes are read and set. True bearing keeps coming before elevation even though its old id (107) was higher. I will write the named constants in that same order, so the mapping to bits is unchanged. The bounds check against kMinimumMaxDistance and kMaximumMaxDistance, and the error text, are not touched.

Other code has to follow. The extraction code calls CreateModelessDialog with &resources::kProgressDialog and looks up resources::kProgressBar. The header loses the three resource constants. The header also changes its access control: the overrides and helpers become private and the class becomes final, and AcceptOptions and OnOptionsDialogMessage are declared there. The desktop dialog tests move from resources::DialogTemplate, DialogControl and ControlClassName to the platform:: versions, and they pass template pointers. Those tests should confirm that every template builds a dialog whose caption, style and controls match, in template order. The options round trip should still check and read back the same six boxes and the distance edit. Whatever else used moduleInstance or the removed constants still needs a look.